The fitting code works out, for every data point, which grid triangle the point lies in and what weight each of that triangle's corners gets. Two places in this file each do that sum themselves: the check for an undetermined bilinear part and the assembly of the data part of the normal equations. The evaluation path, CalculateValue, does the same thing in its own way. If any one copy changes, for example how points on the diagonal are handled or how the grid edge is treated, the assembled system silently stops matching the surface it evaluates. All three should rely on one definition of a point's triangle and weights.

Today BilinearUndetermined and AssembleDataPart each call PlaceX and PlaceY and skip the point unless both places are inside. They pick the upper triangle when py.frac > px.frac and build the weights 1 − kmax, kmax − kmin and kmin. AssembleDataPart then turns the cell into the lower-left node index, the third corner (one row up or one column right) and the upper-right node. The model file already has this logic as TCornerWeights, TTriangleStencil and MakeStencil, which StencilValue uses for evaluation. So there are two copies of the triangle rule. The model's copy compares the fractions through their bit patterns to avoid a branch. The copy here compares the doubles directly. For fractions in [0, 1) both comparisons should give the same answer, ties included, since a tie falls into the lower triangle in both. Still, nothing ties the two copies together.

I would rather expose the model's own stencil than copy the formula a third time or write a helper private to this file. That way the assembly uses exactly the triangle and weights the evaluation uses, by construction. I'll move TCornerWeights, TTriangleStencil and MakeStencil out of the implementation file into the header, which means including algorithm and bit there for std::max, std::min and std::bit_cast. I'll also add a public PointStencil(x, y, s) that forwards to the existing ValueStencil helper. It returns false outside the grid and ignores node visibility, because the assembly needs every data point's stencil, not only the visible ones. I still need to confirm that ValueStencil's notion of outside matches the old check on PlaceX and PlaceY inside, and that it applies no visibility filter. If it differs, points near the edge would be dropped or kept differently.

With that in place, both loops read s.i, s.j, s.upper and s.weights.w0(), w1(), w2(). The index arithmetic in AssembleDataPart keeps its form, with s.i and s.j standing in for the cells. The basis lookups in BilinearUndetermined follow the same pattern. The header's other users should still compile once the types come from the header.

A test should check that the assembled data part reproduces the objective: for random node values, the quadratic form from the sums and rhs should equal the sum of squared residuals computed through CalculateValue. It should include points exactly on a square's diagonal and points on or just past the grid's outer edges. A second check should confirm that BilinearUndetermined gives the same verdict as before on a few hand-built point sets.